The budget entry box does not yet behave like the grid's cell editor for extreme or non-positive amounts. Zero, very large negatives such as -1E38 or -9E307, and very large positives such as 1E38 should end up as the grid would store them. The grid leaves no cell at or below zero, and a month's value must not depend on where it was typed.

The box takes typed text for a month such as january, keeps the visible text, and turns it into the value the cell stores. The existing rows only cover ordinary input. For ".5" the box shows ".5", the cell gets ".50", and the flag stays false. Nothing pins down what happens at zero, at huge magnitudes, or where scaling -9E307 could overflow to infinity and produce a nonsense cell. The grid's editor already has a rule for this: no cell is left at or below zero. I want the box to follow that same rule rather than a rule of its own, so the two entry paths cannot drift apart.

The test rows should pin four cases. Zero, -1E38 and -9E307 keep their typed text in the box but leave the cell empty, with the flag false. 1E38 is shown and stored as 9999.99, with the flag true, which probably marks that the value was adjusted. I still need to check how the grid caps large values, so that the box reuses that cap instead of copying it.